The generated context carries many values that nothing at runtime reads. PackageInfo holds authors, description and crate name. Config holds product name, version string, frontend dist, dev URL, bundle icons, CSP settings, freeze-prototype, asset-protocol and a settings map. Context has a pattern string, and the resolved ACL carries every permission manifest plus per-grant scopes. All of this is embedded in the binary and has to be kept in sync, for no benefit. Trim the context down to what the program actually uses: name and version, the identifier, the bridge and scheme names, and the per-command grant tables. Keep the tests checking the remaining facts.

Today the generated context mirrors the configuration file almost field for field. PackageInfo has name, version, authors, description and crate_name. Config has product_name, version, identifier, frontend_dist, dev_url, bundle_icons, the bridge names, asset_scheme, csp, dev_csp, freeze_prototype, asset_protocol and a settings map. Context also carries a "brownfield" pattern string. The acl::Resolved struct holds the full manifests map alongside the allowed and denied tables, and each Grant carries an optional scope. The generator reads and fills all of it. The test in this file asserts each field, including the exact description string and its byte length, the default server host setting, and the shape of the app manifest inside the context.

The runtime only consumes a small subset. The core:app name and version commands need the package name and version. The identifier picks the local data folder. The bridge global, message handler and asset scheme name things pages see. with_global_bridge decides whether pages can call at all. Admission only needs the per-command grants. The manifests are an intermediate product of resolving capabilities, and they have no purpose after the tables exist. So I am dropping these fields from the context structs rather than keeping them "just in case." Every field kept is a value the generator must emit and the tests must pin.

The shell.json reader still validates the package section's name, authors and description, but it discards them. It no longer accepts devUrl or the app.security block. The product name and version move into PackageInfo only, so Config loses its duplicate copies. The manifest types leave the acl header, and the generator's own representation takes over. Its permission entries use allow and deny instead of allow_commands and deny_commands.

In this test file, PackageInformationAndConfiguration keeps only assertions on fields that survive. ProductFactsAgreeWithTheContext can no longer compare against c.product_name and c.version. Instead it compares p.name with kProductName and builds "major.minor.patch" from the SemVer to compare with kVersion. That matches how the version was parsed, and pre and build are already asserted empty. The PermissionTable loop drops the scope check.

PermissionManifests is the trickiest part. The context no longer carries manifests, but the expectations about them are still worth keeping, because they describe what the table was resolved from. I will read them the way the generator does. That means calling read_core_manifests on the tools core_permissions.json under ZEVO_SOURCE_DIR and adding the app manifest built by app_manifest for iniciar_sesion, zevo_abrir and zevo_elegir_carpeta under kAppManifestKey. This requires including acl_resolver.hpp. The command list has to match what the build actually feeds the generator, and that still needs a check. The global_scope_schema assertion goes away with that field.

The test should keep pinning the key set of the manifests, the app manifest having no default set and no sets, each app permission's allow and deny lists, and the core manifest contents. The rest of the file stays as it is: the permission table counts, the origin consistency, and the window lists. Code elsewhere that still reads the removed fields will fail to compile, which makes the remaining uses easy to find.